Every driver thread and the dispatcher share one outgoing list under one lock. To find which drivers have work, to let a driver take its records, and to handle what came back, each side scans every record. Delivered records are marked handled and left in that same list until the dispatcher sweeps it. The sweep runs from the end of the list, so operators and history see records in an order that does not match delivery. I want each driver to reach only its own waiting records. I want delivered records handed back in the order they were delivered, as the same record the dispatch logic queued, not copies. This matters more as sites add drivers and traffic.

Today the dispatcher builds a TOutQueue over `outgoing_` whenever it touches the queue. WakeDriversWithWork locks it and walks every record to collect the distinct `driverid`s of unhandled ones. SendHeartbeat fills a TCommunicationMessage by value and adds it. HandleDelivered locks, walks the records from the end, and for each handled one shows it to operators and queues history when `logondelivery` is set. It then erases the record. Each driver thread's TakeWork does its own full scan for records with its number that are not yet handled, and moves them out. The `handled` flag lives on the record itself, so delivered work has to go back into the same shared list before the dispatcher can see it. Every pass costs the whole list under one lock, and the backwards walk reverses the order.

I could keep the single list and add an index by driver. But the `handled` flag would still mix delivered and waiting records in one container. Instead I am moving the outgoing side to an object that keeps a queue per driver and a separate delivered queue. Records are held through shared pointers, so the record a driver takes is the one that was queued. The dispatcher only asks for the drivers that have gained work since it last asked, and it takes back delivered records in delivery order. HandleDelivered then becomes a straight loop that skips records without `logondelivery`, as before. Heartbeats, which set `logondelivery` to false, are still never shown. On the driver side the handled state becomes a local result of the send rather than a field on the shared record.

There are edge cases. The set of drivers to wake should name each driver once and be cleared when taken. A driver must be named again when a new record arrives after its queue was taken, or it would sleep on work. Taking for one driver must leave another driver's records waiting. Draining the delivered queue twice must yield nothing the second time.

Other code has to follow. The driver thread's TakeWork and SendDue must hold shared records. ShowToOperators and QueueHistoryRecord probably need to accept the shared record, and the operator message queues probably hold shared records too; that needs a look. The test fixture's TakeSent can drain everything in queue order. The native driver test must remember what it has already seen, because taking delivered records empties them. A unit test should pin down that drivers are named once and named again after new work, that a take returns the queued object itself, that delivered records come back in delivery order, and that draining everything keeps queue order and leaves nothing queued.